When the server answers /LINKS, the Links List window lists every server indented by its depth, but all rows are drawn the same way. Each depth already has a colour of its own in the status text. The window rows should carry that colour too, and redraw when the colours change, so the tree reads at a glance as it does elsewhere in the program.

Today links_window_show runs links_layout, and for each LinkLine it inserts only the raw text into the ListBox with insertRow(-1, raw). The depth colour in l.colour goes only to line_new for the record, so the list box rows have no colour. I want the row to keep the colour item itself, not just a fixed QColor. That way a later change of the palette can redraw the row in the new colour. So I pass both the item and the QColor from color_rgb_to_argb(color_rgb(l.colour))), provided the list box's insertRow takes them, which still needs a look.

The test for the /LINKS reply needs color_items_init and color_load first. Without loaded colours the items could resolve to the same value and prove nothing. For each of the three rows it checks that rowColour is valid, that its rgba matches the depth item's colour, and that rowData holds the item itself: kColorNormalText for depth 0, then kColorInfoText, then kColorInfo2Text. It also asserts that rows 0 and 1 differ, so colouring everything the same cannot pass.